A search that may be stopped reports only whether its cancel hook ended it. A caller cannot tell a search that ran all its levels from one that quit early because a formula already fit well enough. Callers need to see which of these three happened.

Today PartialFront carries a bool stopped, which run_bfs_until sets when SearchCancelled is caught. Any other finish reads as a full run, even when run_levels returned before config.max_complexity because a formula fit well enough. A caller that shows the result, or decides whether to go on searching, treats that early exit as if every level was searched. A second bool such as exact_fit would allow the impossible pair of both being true. So I am replacing the bool with a three-valued SearchEnd: ExactFit, AllLevels, Stopped. AllLevels stays the default.

In run_bfs_until, I can detect the exact fit after run_levels returns normally: levels_on_front() is below max_complexity. If the fit comes on the last level itself, the end stays AllLevels, and that edge needs testing. For x*x, max_complexity 5 should give ExactFit, 2 should give AllLevels, and both should report levels_completed of 2. The existing stopped-search test also needs to compare against Stopped instead of reading the bool.